When a touch or velocity curve is dragged in the curve dialog while the TOUCH or CURVE cell still holds "***", the monitor's explanation names that cell with its "***" code. That reads as "unchanged" even though the curve changed the value. The explanation should name the curve in force, so the user can see why the value changed.

Today DecisionText names the touch and velocity curves the same way it names the other entries, through AppendPart. When kByTouchCurve is set it writes the TOUCH entry with codes.touch, and when kByVelocityCurve is set it writes the CURVE entry with codes.velocity. But a curve changes a value through the points in force. A drag in the curve dialog moves those points and never touches the TOUCH or CURVE cell. So the cell can still carry "***" while the curve has just rewritten the value, and the line then says "[TOUCH ***]", which contradicts what happened.

I don't want to invent a code for the cell. Instead I'll name the curve itself in plain words, "[touch curve]" or "[velocity curve]", through a small helper that adds the blank separator the same way AppendPart does. The note and channel parts keep their codes. The header comment describing the explanation's format needs the same wording.

A test should apply touch points by SetAll, send channel pressure D0 20, and pin the explained line. It should read "[touch curve] [CHANEL 005]" after the output D4 29 00, with no TOUCH code in it.